When a numeric edit in the setup panel, the range controls or the calibration curve list drops a typed character, nothing tells the user why. The edit should say that the character was refused and name the range of values it takes. That way people are not left guessing whether their keystroke went missing.

In this file, CheckSetupTexts validates the film frame count against a local range built from kMaxFilmFrames, with 0 allowed to mean no limit. The key filter in the main window, which is another place, now has to show the same range when it drops a character from the FilmFramesEdit. If each place keeps its own bounds, they can drift apart. So I am moving the range into one shared constant, kFilmFramesEntry, declared next to SetupField. It is 0 to 65535, inclusive, because the frame count is a 16-bit field. CheckSetupTexts will use it directly, and the local constant goes away. FrameTime and SumCount keep their inline ranges.

The curve rows get the same treatment with kCurveRowEntries. A test should check two things. First, that the frame text "65535" is accepted while "65536" and "-1" are refused. Second, that "0" is still accepted, since it means a film without a length limit.